Reading a ZIP entry today loads all of its decompressed bytes into memory. Memory grows only with the data actually produced and stops at the declared size, but that declared size can be anything the archive claims. A few megabytes of deflate data can say they expand to gigabytes. Cleaning a DOCX also holds every part of the package in memory at once, even though only the document part is edited.

The reader should refuse entries whose declared size is absurdly large. It should report a lack of memory as its own error. Callers should be able to consume an entry's bytes incrementally, without holding the whole thing, and stop early if they choose.

At present, `read` grows a vector in 256 KiB steps through `BoundedOutput` and fails once the output passes the declared size. That protects against an entry producing more data than it claims. It does nothing against an entry that honestly declares gigabytes. The DOCX cleaner calls `read` on every entry and keeps them all, so its peak memory is the sum of every part. The header promises nothing better: the comment on `read` talks only about growth up to the declared size.

I want to add a cap, `zip_max_entry_size` at 2 GiB. No real document part comes near it, and the writer cannot store more than 4 GiB in a plain archive anyway. Exceeding the cap is reported as `too_large`, so that code's comment can no longer say "writer" only. With the size bounded, a whole read can allocate one buffer of exactly the declared size up front instead of growing. That allocation can fail, so I need an `out_of_memory` code rather than letting a bad_alloc escape.

For callers that don't need the whole entry, I'm adding `read_chunks`, which hands pieces to a `std::function` sink as they are decoded, with input and output going through 64 KiB buffers. The CRC-32 can only be checked after the last piece has gone out. The contract must therefore say plainly that a consumer discards what it received when the call fails. A sink returning false ends the read with a distinct `stopped` code, so a caller can tell its own abort apart from corruption. A separate `check` runs the encryption, method and size tests without reading anything. That lets a caller such as the DOCX writer validate an entry before it starts streaming into a new package, and `read` and `read_chunks` run the same test first.

The DOCX model then keeps the reader, the document index and only the document's bytes, and the other parts stream through when the package is written. Tests should cover several things. An entry declaring more than the cap fails with `too_large` before any allocation. `read_chunks` yields the same bytes as `read`. A corrupt CRC is reported only after the data has been delivered. A false-returning sink gives `stopped`. `check` agrees with `read` on unsupported methods.